The kernel-selection test in the statistical tests suite fails to build cleanly under GCC 12 when warnings are treated as errors. The compiler reports a false warning on the places where a string literal is concatenated with a std::string to build the expected variant lists and messages. The test should compile without that warning on GCC 12 and still check exactly what it checks today: the forced choice, the refusal message listing supported variants, and the masking behaviour. This matters because it currently breaks warning-clean builds.

EnvironmentChoosesOrRefusesClearly builds three joined lists of variant names, `every`, `has` and `supports`, with expressions like `(every.empty() ? "" : ",") + std::string(variant.name)`. It also builds the forced-selection input as `" " + std::string(variant.name) + " "`, the expected error as `"LARKSPUR_KERNEL='" + std::string(variant.name) + ...`, and the mask as `std::string(...) + ", ,"`. GCC 12 is known to warn spuriously on these operator+ forms, which probably comes from inlining into string's internal copy paths. The code is correct, so I want to keep the test's meaning and only change how the strings are built.

I plan to build each string with `append` calls on a std::string that already exists, so no operator+ call has a string literal on the left. The three lists differ only in separator and in whether they filter on `cpu_supports()`, so I fold them into one local lambda. It takes the separator and a supported-only flag and uses `text.append(text.empty() ? "" : separator).append(variant.name)`. That also drops repeated code. I add a short comment on the lambda saying why appends are used, so nobody turns them back into concatenation later. In the error expectation I start with `std::string("LARKSPUR_KERNEL='").append(variant.name)`. The later `+ "' is ..."` then has a std::string on the left, and I am assuming that form does not trigger the warning. That needs checking by building under GCC 12.

The strings must come out byte-for-byte the same as before. The first element gets no separator, and `supports` keeps only supported variants, in table order. If no variant is supported, `supports` is empty. The forced input keeps its surrounding spaces, and the mask text stays `name, ,`. The assertions stay as they are. What the test pins down is the exact refusal message and the ordering relations between `plain`, `forced` and `masked`.